When a user deletes the last top-level node, the root turns dirty. A later save then tries to store the root as if it were an ordinary node, which can fail or give a confusing error. The root stands for the whole site and should never be stored, so saving it should do nothing. Separately, the basename check in save is hard to read and should be made clearer without changing what it does.

Right now save(node) returns false early only when the node is null or not dirty. The root can become dirty when its last child goes away, and it then runs through validateForSave, rowId, rowBasename and the basename lookup as if it were a real row. Its record has an empty basename and an id of "0", so it probably ends up in the "error basename exists" path or some other bogus store. I'll add node->isRoot() to the early return and leave a short comment saying why, rather than trying to keep the root from turning dirty. Deletion may rightly mark it dirty, and the rule that the site node is never stored belongs at the point of storing.

While I'm in save, the `stored` variable is misleading. It holds the negation of basenameExists and then gets tested as !stored. I'll rename it inUse, hold the result directly and test it, with the same behaviour. A test should delete the last child and then the category. It should check that the root has no children, that the status is "category deleted ok", and that the root record keeps an empty basename and id "0".